Tooltips in the main window work only over the desk itself. The window's other panels are not children of the desk, and moving onto them makes the tooltips vanish. Moving from one part of the window to another also drops them. Tooltips should stay up while the mouse is anywhere over the window and go away only when it leaves the window, so every panel gets its hints.

Right now the constructor adds the tooltips listener to the desk only, with addMouseListener (&tooltips, true). The deferred check in mouseExit resets the TooltipWindow when the desk no longer reports isMouseOver (true). Panels that sit in the window but are not the desk's children never send mouseEnter to that listener. When the mouse moves onto one of them, the desk reports that it is not under the mouse, and the tooltips are dropped. I want to watch the top-level component instead. The desk has no parent while it is being constructed, so I do this in parentHierarchyChanged and call it once from the constructor. The watched component goes in a SafePointer. When the hierarchy changes, I return early if the top has not changed, and otherwise unhook the listener from the old top and hook it onto the new one. The async check in mouseExit then asks the watched component for isMouseOverOrDragging (true), and it resets the window if that component is gone. The destructor removes the listener from the watched component, not from the desk.

A test should feed mouse moves through the window's peer. The tooltip window should be absent at first. It should appear over one area, here the piano keys. It should survive a move onto another area, the cassette. It should go once the mouse leaves the window.